The export tool only accepts IFC4 files and rejects any file with duplicate GlobalIds, even though the shared reader tolerates them. IFC2X3 and IFC4X3_ADD2 files should be accepted, and duplicates should warn rather than fail. Users who want the old refusal can pass --strict.

Today StepFile::Read restricts the reader to IfcReader::SchemaVersion::Ifc4 through options.accepted. After a successful model.Read it also looks up the FlawKind::DuplicateGlobalId report in model.GetFlaws(). When that count is non-zero it copies the first example into error and returns false. So a real-world IFC2X3 file fails outright, and so does any file with one repeated GlobalId. Yet the reader has already counted those as flaws and could carry on. I want the reader to accept every schema it supports. Refusal of flaws belongs to the reader's own strict mode, passed through options.strict, rather than a second check here that only covers duplicates. That way strict also covers references to missing instances, and the default stays lenient.

The new bool strict parameter defaults to false, so existing callers keep compiling. The header comments need updating. The entity field no longer means an IFC4 entity but one in the file's schema. Callers that print warnings should report duplicates, probably through the flaw list, since Read no longer fails on them. The 32-bit largest-number check stays as it is. Tests should pin down three things. An IFC2X3 file reads. A file with duplicate GlobalIds reads by default and shows them in Flaws(). The same file fails with strict.